The headless game's summary is inconsistent. Best score counts only games that have ended, while highest level can include the game still running. A report can therefore show level 3 with a best score of 0. Both figures should describe the same games, including the one in progress when play stops.

Right now `summary()` hands back a reference to `summary_`. `bestScore` only changes in `gameOver()`, but `noteLevel()` lifts `highestLevel` from the current state whenever it is called. So the unfinished game reaches one figure and not the other. A short run with no game over can report a level above 1 and a best score of zero. I want both figures to cover the running game. I also make `gameOver()` fold in `s.level`, so an ended game counts in both however `noteLevel()` was timed. I don't fold the running game into `summary_` during play, because its score keeps changing. Computing it on demand is simpler: `summary()` returns a copy with the current score and level maxed in.

The return type changes from a const reference to a value. The header needs updating, and the command-line caller must stop binding a reference. The existing test that compared `bestScore` to the best ended score must now compare against the larger of that and the current score. A new test should check both figures against ended games plus the running one for several seeds and run lengths, including a one-tick run. It should also check that any level above 1 comes with a best score over 50.